The claude-watcher thread rereads the hook state folder every 250 ms for the whole life of the process, even when nothing has changed. That wakes the machine four times a second for no reason. The watcher should sleep until the folder actually changes, and a tab's new word should still show up about as fast as it does now. Two cases must keep working: the folder and its parents may not exist until the hook command writes its first word, and a stale file must still be removed on time when nothing else touches the folder.

Today `run_claude_watcher` calls `claude_watcher_pass` on a 250 ms timer. Each pass goes through `read_hook_states`, which scans the folder, removes entries that `hook_state_is_stale` rejects, and returns the map. The pass publishes the map and asks for a repaint only when it differs from the last one. So the polling catches two things by accident: changes on disk, and files that age past a day with no change at all. Any replacement has to catch both.

I plan to put a folder watch in charge of the loop, and to move the loop into its own `watch_hook_states` that takes a stop flag, so a test can run it on a thread and end it. The watch is set before each pass, so a write that lands during the pass still ends the wait that follows. Between passes there is at least 250 ms, which keeps a burst of hook writes from turning into a burst of scans. Where the folder can't be watched, the loop falls back to reading every 250 ms. The watch target comes from `hook_state_watch_folder`: the folder itself, or, while it is missing, the nearest existing ancestor. The hook command creates the folder and its parents on its first word, and the ancestor's change wakes the loop. For ageing, `read_hook_states` and `claude_watcher_pass` get an optional `oldest` out-parameter that reports the earliest write time among the kept entries. The wait is capped at the moment that entry turns stale, rounded up so the pass lands after that moment, and never longer than ten minutes. The cap covers a clock set forward or a machine that slept. Both new parameters default to null, so existing callers are unaffected. The header comments for `run_claude_watcher` need updating too.

Edge cases: nothing kept means there is no deadline beyond the cap. A stale time already past means a wait of zero. Dot-named entries still count toward `oldest`, because they are tracked before the kind and name filter.

The test should start the loop before the folder or its parents exist. It then writes, changes and removes words and expects each change to reach the shared map quickly. Last, it backdates a file to half a second short of a day old and expects the file to be deleted, and the map to be empty, with nothing else touching the folder. To stop the loop, the fixture sets the flag and writes a wake file into the watched folder.